Goods lines whose title ends in a number are misread. "手机壳 iPhone 15 1 19.9" comes out as the title "手机壳 iPhone" with 15 pieces at 1 yuan and a 19.9 discount, so the note shows a negative or wrong total. A reading whose discount is larger than the line's price (quantity times unit price) cannot be what the writer meant. Such a reading should be refused, and the title should keep its number(s) until the numbers left make sense. Discounts up to and including the line's price must still be accepted, even when they exceed the unit price.

Today a line laid out with a one-word title is read place by place, where an empty word is an empty place. Any other line is read from its end, so a title may hold blanks. Neither path checks whether the numbers are plausible. "手机壳 15 1 19.9" is read place by place as quantity 15, price 1, discount 19.9. "袜子  3 1" becomes quantity 0, price 3, discount 1, which the layout test pins as a total of -10 for "杯子  2 10". The cause is that a trailing number in the title is as good a candidate for quantity as any other.

I want one plausibility rule: if discount exceeds quantity times unit price, the reading is rejected. The first remaining number then goes back into the title and the line is read again. This repeats, because "扩展坞 USB 3 0 1 59" has to give up both "3" and "0" before "1 59" reads sensibly. A place-by-place reading that fails should fall back to the end-based reading, so "袜子  3 1" becomes quantity 3 at 1. I prefer this to guessing from word shapes such as "Pro" or "15", since the price check needs no vocabulary. The rule compares against the line's price, not the unit price: "T恤 Blue 3 50 60" must be kept. Equality must pass too, and 3 × 19.9 against 59.7 will not be exact in doubles. So the comparison needs a small tolerance.

The old "double blank" case no longer shows an empty place, so I'll rewrite it as "袜子 3 5  x 2", with an empty discount and freight 2. The old input moves to a case of its own. The class comment and the layout test for "杯子  2 10" have to follow. Tests should pin the one-word and multi-word titles with numbers, the two-number backoff, a discount above the unit price but within the line's price, and a discount exactly equal to the line's price.